During a batch run over a symbol list, the candle list page is rewritten for every symbol, and each new page replaces the one before. Each rewrite is a synced file replacement. Only the last symbol's page survives, so the earlier writes are wasted. The page should be written once, when the batch ends, holding the last analysed symbol's candles.

Today WriteCandleList sets reportPath and calls WriteReportFile with the GBK form of CandleListPage on every run. Nothing stops a batch from doing this once per slot, so one batch costs one file replacement per symbol. Skipping the write during a batch would leave an old page on disk. Writing only the first symbol's page would show the wrong symbol. So when doc.InBatchRun() is true, I keep the latest GBK page in a member and mark it as pending. Each later symbol simply overwrites that member. A new FlushCandleList then writes it with WriteFileAtomic to the reportPath already stored, and clears the pending state. If nothing is pending, it returns true.

The batch loop has to call the flush after it ends. It probably does this after resetting m_batchRun, though it ignores the result, so on failure the old page stays. Tests should pin down four things: no file is written during the batch; after the flush the file holds the last symbol's page; a second flush writes nothing; outside a batch the page is still written at once.